The exported C entry points for the firmware frame buffer and the raw firmware command path (enable, disable, read, write) have no guard against C++ exceptions. If anything inside them throws, such as an allocation failure, a lock error or a container operation, the exception unwinds across the extern "C" boundary into the caller. That is undefined behaviour for C and foreign-language callers and usually ends in a crash. Each of these calls should instead return an ordinary error code, the same way the library's other exported functions are being hardened, so that callers always get a status value back.

Today Qor_Fw_Buffer_Enable, Qor_Fw_Buffer_Disable, Qor_Fw_Read and Qor_Fw_Write are plain functions inside an extern "C" block. Each resolves the port with checkedPort, returns QOR_ERR_API_INVALID_PORT_HANDLE on a bad handle, and otherwise works through the port entry and context. Qor_Fw_Write takes a SectionLock on the command section and then forwards to Qor_Client_SendFwCommand. Many of those steps can throw: constructing and locking the SectionLock, buffer handling in enable and read, and whatever the send path allocates. Nothing catches the exception before it crosses the C ABI.

Rather than guessing which calls can throw and wrapping only those, I'll make each whole body a function-try-block and catch everything. That covers RAII objects like PortRef and SectionLock, because their destructors run during unwinding before the handler is entered. It also keeps the normal-path code untouched. The handler will call failedCall(port), the shared helper from startup/exported_call.hpp that the other exported files are adopting. That way the error code and any stored error text stay consistent across the whole API instead of each file inventing its own mapping. Every function here has a port argument, so I don't need the QOR_NO_PORT form that Qor_Array_Duplicate and Qor_Array_Delete use.

One edge case: failedCall receives the raw port value even when the exception came from checkedPort itself. So failedCall has to cope with an invalid or released handle, and I should check how it looks the port up. Qor_Fw_Read writes through reference aliases such as commandOut and lengthOut that point at caller memory or at local dummies. If it throws partway, those outputs may be only partly written. I'll accept that as part of an error return and not try to roll it back. The only other change this file needs is the include.

A test should force a throw inside each entry point, for example by injecting an allocation failure in the buffer setup or the send path. It should then check that the call returns the code failedCall produces rather than terminating, and that the port can still be used afterwards, meaning the command lock was released. It should also confirm that invalid handles still return QOR_ERR_API_INVALID_PORT_HANDLE and that successful paths still return 0.